The main-window tests reach into the form's internals. They read public label members, call click handlers such as N13Click or SpeedButton2Click directly, and use accessors like simeform() or himokuform() to get dialogs. This ties the tests to members the window should not have to expose. It also skips the path a real user takes through menu items, shortcuts and buttons. The tests should drive the window through its named commands and buttons and find its dialogs by name. Then the window's internals can be made private without breaking the tests.

Today the fixture offers Start, Find<W> by object name, grid() and LabelText. Anything beyond that, the tests do by calling handler methods and reading members on the form. I want a few small helpers in the fixture. Trigger looks up a QAction by object name and triggers it, the same way a menu item or shortcut would. Press looks up a QAbstractButton and clicks it. Both assert that the object exists and print its name on failure, so a renamed object shows up as a clear failure, not a null dereference. Going through QAction::trigger and QAbstractButton::click, and not through the slots, also checks that the signals are really connected.

Dialogs are harder, because they are probably made lazily on first use. Dialog<W> first tries findChild by name. If the dialog is not there yet, it runs the command or button that opens it once. During that run prompts.dialogHandler is swapped for one that rejects at once, and the old handler is restored afterwards. The opener is tried as an action first and then as a button, so "N9" and "SpeedButton7" both work. One thing still needs a look: whether rejecting in a real opener such as N9 or SpeedButton7 has side effects. The closing-day test suggests rejection changes nothing. The tests should pin down that Dialog returns the same instance the opener later uses. The includes for QAction and QAbstractButton are added for this. The Start line only gets a whitespace fix.